Audio buffers that the simulated host hands out through AllocateAudio hold whatever malloc left behind. So when an add-on returns samples it never wrote, the validator cannot tell. New buffers should carry a recognisable fill, so that unwritten output shows up as a failure and is not passed over as noise.

Right now HostRecord::AllocateAudio mallocs the requested bytes, records the pointer and size in audioBuffers_, and returns the buffer uninitialised. If malloc fails it still returns the null pointer, but it does so by skipping the bookkeeping, and that is easy to misread. Garbage in the buffer could be anything, even plausible audio, so a stream check can't detect an add-on that reports more samples than it filled. I'll make the null case return early. Then I zero the buffer so any trailing bytes past a whole float are defined, and write kUnwrittenSampleBits into each 4-byte slot.

The marker is a quiet NaN with a payload that ordinary arithmetic won't produce. A match is therefore strong evidence that a slot is unwritten, though the existing non-finite counting by value alone would count it as just another NaN. I fill with the uint32 pattern rather than a float NaN constant so the exact bits are guaranteed. The constant belongs in the shared header, and HostBlock needs a scan that compares bits via memcpy. A test should allocate, return fewer written samples than claimed, and expect the first unwritten index to be reported.